While the attachment uploader coroutine is suspended waiting on an upload, a local variable holds the executor future in a spot the Python garbage collector cannot traverse. The reference cycle through the future's callbacks back to the task then goes unseen by the collector. The upload loop should keep awaiting each upload and collecting its results in order, without holding references the collector cannot trace.

Right now `upload_attachments` builds a `functools.partial`-style job for each attachment. It hands the job to `run_in_executor` on the running loop and keeps the returned future in a frame local, `pending`. It then does `co_await py_await(pending)`. While the coroutine is suspended, two things reference the future: the `pending` local and the awaiter. The future's done-callbacks point back to this task, which forms a cycle. The local lives in the C++ coroutine frame, so the collector cannot see that edge. It probably treats the cycle as externally rooted and never breaks it, or accounts for it wrongly. Resetting `pending` after the await comes too late, because the problem exists during the suspension itself.

The fix is to create the awaiter directly from the `run_in_executor` result, so the awaiter is the only holder of the future while suspended. Presumably the awaiter's reference is visible to the collector, though I need to check how `py_await` exposes it. I then append `co_await upload` straight into `entries` so no extra local outlives the await. The `job.reset()` call stays. A test should check that a suspended upload task with a cycle gets collected.